Regions that are not backed by a live component still need to show their read-only label, and the annotation view must be able to reserve space for it. Today a label's read-only size can only be measured on an actual label object, and there is no way to draw a read-only label without one. Such labels should look and measure exactly like the editor-backed ones, so lightweight regions match the rest.

Right now `AnnotationLabel::readOnlySize` reads the label's own text through `getText()` and lays it out with `getFont()`. So measuring a label requires a real component, and drawing one requires the editor. For regions that draw themselves instead of being child components, I need the same size rule and the same appearance with no instance at all. I'll move the measuring logic into a static function that takes the text and the selection flag. The existing member will simply forward to it with `getText()`. The static version can't call `getFont()`, so it builds `juce::Font(fontHeight)`. That only stays correct if the editor's font really is that height, which I should confirm in the constructor. The empty-text rule stays as it is: 16 by font height plus 12 when the region is selected, and nothing otherwise.

For painting, I'll add a static function that fills the bounds with the given background. It then lays the text out in black at `maxTextWidth` and draws it inset by the border plus the editor's indents, 4 on the left and 3 on top. That mirrors the 8 by 6 padding used in the size calculation. A test should check that the static size matches the member size for the same text. It should also cover empty text in both the selected and unselected states, and check that long text is clamped to the maximum width.